Turning a stored or typed-in path into a file is handled in many places, each with its own copy of the same logic. Two modules each have a private helper for it, and several others repeat the isAbsolutePath check inline. An empty or relative path names nothing usable and makes juce::File assert. Every caller should share one definition of that rule so they cannot drift apart.

Today the block library manager and the global configuration each define an anonymous-namespace fileFromSetting. Both return juce::File for an absolute path and an empty juce::File otherwise. The effect manager's CSV export and definitions cache, BlockLibraryEntry::read and write, and the snapshot menu loader all spell out the same check inline. The snapshot loader checks isAbsolutePath separately and then constructs juce::File(path) again afterwards. The rule is always the same: a relative or empty path counts as nothing, because juce::File would assert on it. I want one public function, fileAtPath, declared next to StorageFolders in the model layer. The global configuration already deals with storage paths there, so it belongs there rather than in a new header, and its doc comment carries the reason. Then the private copies and inline ternaries go, and each file that now uses it includes StorageFolders.h.

Behaviour should not change. For cacheFile, I first resolve the folder and then call getChildFile only when the result is not the empty juce::File(), which matches the old isAbsolutePath guard. In the snapshot loader, one existsAsFile() on the result replaces the two-part check, because the empty file never exists. A test should pin down that fileAtPath returns juce::File() for an empty string and for a relative name without asserting, and that it returns the same path for an absolute one. It should also check that loading a snapshot with a relative path still shows the "Unable to locate" warning.